Line controls on forms are not drawn the way lines on the drawing surface are. They are placed from whole-pixel coordinates, so a line can land a pixel off from a drawn line with the same twip coordinates. They also ignore BorderStyle, so a dashed or dotted Line control shows up solid. Line controls should match drawn lines in position, crispness and style. Separately, a caption with trailing blanks can be condensed on its one-line box even though the blanks would take no room. Captions should fit on that basis.

The Line control's paintEvent rounds its endpoints with toPixels, sets a QPen with a flat cap, and calls drawLine with no antialiasing choice and no dash style. The drawing surface goes another way. Its placed() and penFor() work on exact pixel coordinates, snap horizontal and vertical lines to a pixel centre or edge depending on whether the width is odd, smooth slanted lines, and apply Dash and Dot patterns. Because the two paths differ, the same twips come out differently. ControlDesign has nowhere to record a Line's BorderStyle either.

I don't want to copy that logic into the widget, so I'll lift it into a shared free function, strokeLine(painter, a, b, colour, width, style), and have both the surface and the widget call it. LineStyle moves to the design header so ControlDesign can carry lineStyle, with a stroke() builder next to black(). While I'm making the function shared I'll loosen the test for "along a row or column": any line that drifts less than half a pixel from end to end counts, and it snaps to the midpoint rather than to the first end. Dashes and dots get flat caps even at one pixel wide, or square caps would lengthen each dash. The widget passes the twips divided by kTwipsPerPixel, minus its own position, as QPointF. drawModeBlack still maps to black.

Since the line may now fall up to half a pixel off the rounded integers, the widget geometry needs one more pixel of pad on top of the border width. Otherwise the snapped line or its ends get clipped. A zero-length line still goes through drawPoint.

For captions, the condensing check measures the whole string, trailing spaces included. I'll measure only up to the last non-blank character, matching how wrapped lines drop their trailing space.

Tests should cover these cases: a Line control and a drawn line with the same odd twip coordinates land on the same pixels; a dashed Line control renders dashed; a near-horizontal line snaps to the midpoint row; and a caption that fits except for trailing spaces is not squeezed.